Tests have no way to make a file write fail the way it does on a full disk, so the error paths for a write that runs out of space go untested. We need a test helper that, for a limited scope, makes this process's writes past a given size fail with an error instead of ending the test run, and then puts everything back as it was.

The shared test support header offers a temporary directory and a helper that writes bytes to a file, but nothing that makes a write fail. A real full disk is awkward to get: a tiny mount needs privileges, and filling a real disk is slow and harms the machine. RLIMIT_FSIZE gives nearly the same failure to this process alone. A write that would grow a file past the soft limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, whose default action ends the process, so the helper must ignore that signal while the limit holds. I'll write it as a non-copyable RAII guard. The constructor saves the current rlimit and the old SIGXFSZ handler, ignores the signal, and lowers only rlim_cur. rlim_max stays untouched, because an unprivileged process could not raise a lowered hard limit again. The destructor restores the limit and then the handler.

The limit applies to the whole process, so other threads and gtest's own output files feel it too. Tests should keep the scope tight. The return values of getrlimit, setrlimit and sigaction are not checked, which is fine for test code. A test should show that a write longer than the limit fails with an error and does not kill the run, and that the same write succeeds once the guard is gone.